Recorded videos only play back at the configured FramesPerSec. Users want a recording to play at the times it was recorded, with fixed-rate playback still available. They also want to record from the camera to a file, and the app should remember the recording folder and the last few recordings opened or made.

This settings-key header holds the General keys such as FramesPerSec, TestMode and TestFile, and the Phase keys. It has nothing for playback rate or for recording. The capture layer is gaining a recorded-rate switch, capPlayAtRecordedRate, and file recording through capFileRecordStart and capFileRecordStop. The main form gains recording commands. All of these need persisted settings, so I declare the keys here as typed constants rather than as string literals scattered across callers.

General/RecordedRate defaults to 1, meaning recorded times. The existing tests that rely on FramesPerSec=1000 for fast playback therefore have to write RecordedRate=0, or they slow to real time. The new Recording section holds Folder and a fixed array Recent1..Recent5, with Recent1 the newest. An array lets the most-recent-list code loop over the keys. The recording commands probably read and rotate this list, and that code still needs a look. Tests should pin down the default, the zero override, and the ordering of the recent list.